The bootstrap loop currently talks to the console itself and ends the process when too many degenerate draws turn up. That prevents driving a run from anywhere but the command-line program. An embedding caller, such as an API or a GUI, cannot see how far the replicates have got, cannot stop a long bootstrap partway through, and cannot recover from a fault. The bootstrap should report each finished replicate to whoever runs it, honour a stop request between batches, and hand faults back to the caller. The command line should keep its current progress output.

Right now run_bootstrap builds its own ProgressLines from s.iboot and calls item_done after each refit. After each replicate it calls say(progress_message(...)) whenever the count is a multiple of 100. When a batch reports too_many_degenerate it calls stop_run, which never returns. Those three pieces tie the loop to the console and to exiting the process. The new program run file already shows the shape the caller wants. It passes a RunControl that carries a progress callback and a stopped() query, and it catches RunFault and turns it into stop_run only at the top.

So I give run_bootstrap a const RunControl& parameter. I drop the local ProgressLines and the list_writer include, and after each replicate is folded in I call control.progress(first + j, s.iboot) if the callback is set. The command-line callback does item_done plus the every-100 console line. That moves item_done off the worker threads and onto the ordered fold, so the count still advances once per replicate. The degenerate case becomes throw RunFault{.fault = Fault::too_many_degenerate}. It still comes after the batch's earlier replicates have been reported, which keeps the "as one worker would" ordering that the header comment promises. Right after that, if control.stopped() is true I throw RunStopped. I check only between batches, never mid-batch, so the sums never see a partial batch.

The header declaration and its comment need the new parameter. Every caller of run_bootstrap must pass a control. A default-constructed RunControl has no progress callback and is probably never stopped. Tests should check that the progress calls arrive in replicate order with the right total, that a degenerate batch throws only after reporting the replicates before it, and that a stop request ends the run at a batch boundary.